When the client finds an interrupted install at start, it hands over to the installer. If that installer can neither finish nor undo the install, it leaves the journal behind and starts the client again. That client then hands over once more, and the two programs start each other forever. A client started this way should log a warning, run the installed version and stay up.

The test program that stands in for the installer currently writes the arguments and the inherited descriptors beside itself and returns 0. It cannot act like a real installer that starts the client again when it ends, so the loop cannot be shown. I want it to do that restart when a "restart-client" file sits beside it. It should execv the folder's client, named by programnames::kClient, with the same argv, so the environment passes on the way an installer passes it. exec keeps the process id, so writing getpid() to "installer-pid" gives the test the id of the restarted client, which is not its child, to end it by.

The danger is a test that never ends. So it appends a line to "installer-runs" on each run and stops restarting after three. The test then expects exactly one "run" line, which pins down that the restarted client did not hand over again. It also waits for the warning about the interrupted install in the log, and expects a getversion request and the client still alive. If execv fails, the program returns 1.